Several tests and benchmarks each hand-build a RIP type description file in their program folder before they can load raster images. They fill the same record, copy fixed-size name fields with strcpy and write the same bytes in each place. Only the default "prt" type has a shared helper, so fixtures that need another extension and name ("adj", "Calibration chart", or any name a test passes) copy the code. They should all use one shared way to write any such type, so the format lives in one place.

Right now WriteRasterPrintType only writes "prt.rdv" with the name "Raster print file". So this benchmark's MakeFixture, another benchmark's WriteRipType, the AddRasterType helper and the ChartFolder fixture each set up their own tag_RIPITEM. Each sets PRT_FILE_SIGNATURE and a header size (a local kHeader constant here and in WriteRipType, a literal 48 elsewhere), strcpy's the name and extension, and passes the result to BuildRipDescription and WriteBytesToFile. AddRasterType copies caller-supplied strings into fixed arrays with strcpy, and nothing checks the length.

I'll give WriteRasterPrintType extension and name parameters that default to "prt" and "Raster print file", so existing callers keep working. The output file name becomes extension plus ".rdv". Inside, I'll fill the fields with plat::CopyToFixedField, bounded by sizeof, instead of strcpy. In this file, MakeFixture calls the helper with only the folder. kHeader and <cstring> then go unused, so they can go; ChartFolder can drop <cstring> too. A test should check that a non-default extension produces "<ext>.rdv" and that EnumAllRiptype then picks up the type with the given name.